The Linux SCSI backend falls short of what Windows ASPI gives us. Each command blocks the caller until the kernel finishes, so a pending request cannot be bounded or aborted. Devices on a non-zero channel are never reached. A device that exists but cannot be opened fails silently as a selection time-out, with no hint about permissions or another program holding it. Replies that merely carry sense data count as errors, and Linux host codes reach callers untranslated. The backend should behave like a real ASPI manager: asynchronous, abortable, covering every channel, and clear about access problems.

Right now `SgAspiModule::send_command` calls `execute`, which runs SG_IO synchronously and stores the final status before it returns. `abort` is empty. Adapters are Linux host numbers: `get_support_info` reports the highest host plus one, capped at 255, and `execute` accepts only devices with `channel == 0`. The kernel gets the caller's own CDB, sense and data buffers. `h.host_status` is copied raw into the block, and any bit of `driver_status & 0x0F` makes the request fail. When an open fails, the caller only sees host status 0x11.

That blocking is the core problem. The caller cannot enforce its own bound on a request, and it cannot abort one, because control only comes back when the kernel is done. If I simply returned early, the kernel would still write into buffers the caller may already have reused. So each request needs its own copies: CDB (clamped to 16 bytes), data, and sense. Results are copied back into the caller's block only at completion, and only while the caller still waits. Raising the sg time-out, or switching to the sg read/write interface, would not remove that ownership problem. The fd map also cannot stay as raw ints. The module destructor closes every fd, and that could pull a descriptor out from under a running request. I'll make the descriptor shared (`SgDescriptor`) and have it closed by whichever holder lets go last.

The mechanism is a detached thread per request running `run_request`, with an `SgRequest` holding a mutex, the caller's `srb` pointer and an `ended` flag. `abort` and the module destructor null that pointer under the lock. `abort` also stores `kSsAborted`, and with the pointer null a late completion touches nothing of the caller's. `send_command` stores `kSsPending` before starting the thread. It also prunes ended requests from `running_` so the list does not grow without bound. If thread creation throws `std::system_error`, the request is marked ended and the caller gets an error with host status 0x0E, the same code used when SG_IO itself fails.

Adapter numbering becomes the ascending set of (host, channel) pairs, so channel-1 devices get their own adapter. If there are more than 255 pairs, ASPI cannot name them all. In that case `get_support_info` reports `kSsFailedInit`, `check` refuses every adapter, and the notice callback explains why. Linux DID_* codes are translated into ASPI host codes by `aspi_host_status`. The driver mask narrows to the low three bits, because 0x08 only signals sense data. A short read (positive `resid`) is not an error: what arrived is copied and the rest of the caller's buffer stays as it was.

For access problems, the loader gets an `AspiNotice` callback and a shared set of paths already reported, so each device is mentioned once even across reloads. `access_hint` covers EACCES/EPERM (naming the owning group unless it is empty or root) and EBUSY. `SgSystem` gains `group_of`. It reads /etc/group directly, because the C library's group lookup would tie the statically linked binary to NSS. `make_platform_aspi_loader` takes the notice with an empty default, and the Win32 version ignores it. I should check that the header declares the two new free functions for the tests, and that callers now supplying a notice pass it through.

Tests need a thread-safe fake and a helper that polls until the status leaves pending. They should pin down several behaviours:
- A channel-1 device gets its own adapter number, and the support info counts the pairs.
- An aborted request reports aborted and leaves the caller's buffer untouched even when SG_IO finishes later.
- The descriptor is closed only after an abandoned request ends.
- The notice appears once per device and names the group.
- A reply with driver status 0x08 alone completes.
- Host statuses map as intended.
- `resid` limits what is copied.